The monitoring server core only pretends to monitor. Starting it runs a bare timer, so no host is ever polled and no report is downloaded. Alerts beyond mail go nowhere when no window is attached, so the service stays silent. The poll list also ignores the removal list. Monitoring should really poll the hosts and load their reports. Alert sounds should work in both the window and the service. Shutdown must wait for downloads still running. Tests need to control time and downloads, which they cannot do today.

Right now TServerCore drives monitoring with its own m_pollTimer at PollTimerMs. StartMonitoring starts that timer and the mail timer and emits MonitoringChanged(true). StopMonitoring stops only the poll timer. Pause and continue just stop and restart it. Nothing behind the tick fetches a report. The poll list is a plain QStringList built from the non-blank lines of the hosts file, and the pollremove data is never consulted. Alerts go through the nested TDelivery, which forwards to a front-end pointer the window sets. Without that pointer, balloon, sound, pop-up and network messages are simply dropped. That is why the service is mute.

I want one owner of polling: the poll schedule. The core builds it and forwards its signals. Its global log entries go to AddEntryToGlobalLog, its stop-sound request to the alert sound, and its state changes become MonitoringChanged. Start, stop and pause become calls into the schedule, with a TActor saying whether the user or the program acted. MonitoringRunning reads the schedule state, so a paused schedule counts as not running. Two ordering details matter. The schedule only stops a running cycle, so StopMonitoring continues a paused one first. StartMonitoring starts the mail timer only if the schedule actually left Stopped. The poll list is loaded by the schedule together with the removal list, so removed hosts drop out at start-up. The poll list count source for the event processor then asks the schedule instead of the old list.

Alerts move from TDelivery to alert channels plus an alert sound object, both owned by the core. The sound needs a player. The window passes one in through the options. Without one, the core uses a small player that only writes a log line for each file or beep, and it still calls the info handler so the sound logic sees completion. The clock becomes an option too, falling back to SystemClock(). The mail sender, mail queue, sound, loader and schedule all take that clock, so tests can drive time.

Shutdown already waits on the running-task count. Downloads must join that count, so I wrap whatever IReportDownloads is used, TCP by default or a test's own. The wrapper calls TaskStarted on each start. The awkward case is a completion that never runs because the inner downloader discards it. A shared token whose destructor finishes the task covers both paths, and Finish clears the pointer so the count drops only once. I hold the core in a QPointer so a late destruction cannot touch a dead core. Shutdown passes wait=true so the schedule waits for its own downloads, and the count then covers the rest.

Host-online alerts need care. On the first start, every host would appear to come online. When the state turns Running and the schedule has no start time yet, I hold those alerts. They are released on the first tick after the schedule start time is set. Each tick also drives the sound's PollTick and re-emits PollTick for the window. The report completion object is created in Create alongside the loader. It gets debug copies when the debug switch is on.

The header loses PollTimerMs, PollList and SetAlertDelivery and gains accessors for the channels, sound, schedule and completion. The window has to switch to those and to its own start, pause and stop handlers, and other callers of the old names still need a look. Tests should pin down several things: the removal list at start-up, pause and continue through the schedule, a download started through the core counted until its completion runs or is dropped, and shutdown waiting for a download a test holds open.